Reading a str's UTF-8 currently depends on the interpreter version. On 3.10+ it leaves a cached UTF-8 copy inside every non-ASCII string it reads. Before 3.10 it makes and drops an encoded copy per value. Profiling should read text without leaving anything in the caller's strings, with the same low cost on every supported interpreter. The overview comment's cost figures should match.

Right now `utf8_reader` uses `dlsym` to look up `PyUnicode_AsUTF8AndSize` when `Py_GetVersion` reports 3.10 or later, because the module targets the 3.8 limited API. When the function is found, `utf8_of` reads in place. That is cheap, but for non-ASCII text the interpreter keeps the UTF-8 it produces in the string, so every profiled value keeps extra memory after the call. Before 3.10 the reader is null, and each str value becomes a `PyUnicode_AsUTF8String` bytes object. `has_name_of` gives up entirely on those interpreters.

I want one path that reads text as the string stores it. An ASCII string gives its own bytes. Other exact-str text is encoded into a buffer owned by the call. A `RecordReader` member holds it, so the text lasts only until the next non-ASCII read and must be consumed before then. Subclass instances, and anything that cannot be read as stored, keep the copy path, now named `copy_utf8`. This removes the version sniffing and `dlsym`, and lets `has_name_of` work on 3.8 and 3.9 too. I still need to check whether the new reader leaves an error set when it returns false in `has_name_of`, since the old code cleared one there.

Tests should pin down several things: lone surrogates still raise UnicodeEncodeError; ASCII, non-ASCII and subclass values fingerprint the same as before; and a string's memory, probably through `sys.getsizeof`, does not grow after profiling. The overview comment's cost lines change to match.